The main-form configuration dialog's title reads "CONFIGURACION DEL FORMULARIO PRINCIPAL", missing the accent on CONFIGURACIÓN. The rest of the application's Spanish text is being corrected the same way, so this dialog needs proper Spanish spelling too. Users should see correct, consistent accented text.

In the TCCFRMConfMenuLevel0Ext constructor, setWindowTitle is given an unaccented capitalised literal, "CONFIGURACION DEL FORMULARIO PRINCIPAL". That is probably left over from when user-facing text was kept ASCII-only. Elsewhere in the same constructor, labels already use accented text through QStringLiteral ("Título del fondo de la aplicación", "Imágenes"), so the source encoding clearly handles non-ASCII literals. The fix is simply to write "CONFIGURACIÓN" in the same literal. I considered moving the title into the translated-message catalogue that ccExeTranslate reads from, but that is a larger change than a spelling correction needs.

This is one string among many accent fixes across the project (RESTAURACIÓN, Sí, envío, CRÉDITO). The only risk is code or tests that match the old title text. Any test or lookup that compares this window title still needs to be checked. Lookups by object name are unaffected, because setObjectName stays the same.